Sync operations report failure in several shapes. Some return an optional error, where empty means success. Some return a result with `ok()`, `.value` and `.error`. The keychain callback passes an optional password and an optional error side by side. Callers and tests misread this easily. Every fallible sync call should instead return one value that is either the result or the error, and it should test true on success.

Today the pieces disagree. `validate` and `makeFolder` return something that is falsy on success, so tests write `ASSERT_FALSE(dav->makeFolder(...))` to mean "it worked". `list`, `read` and `write` return a struct with `ok()`, `value` and `error`. `accountStatus` fills an out-parameter with the error. `KeychainCredentials::readPassword` calls back with two optionals, and nothing stops both from being set or both empty. I want one expected-like `SyncResult<T>` throughout. Code would build a success from the value, build a failure with `Unexpected(...)`, test it with `has_value()` or as a bool, and read it with `*`, `->` and `error()`. This flips the sense of every check in callers of the calls that returned an optional error; checks on `ok()` keep their sense as `has_value()`. Each `ASSERT_FALSE` that means success has to become `ASSERT_TRUE`, and the reverse, so I will go through each call site carefully.

In this test the callback should take a single `SyncResult<QString>`, which I keep in an optional so the wait loop can tell whether an answer has arrived. The test should check that the answer comes back within the wait, that it is a failure, and that its error code is `notAuthenticated`, with no secret service reachable. The account check should probably carry the status together with the error in its failure value.